The round-trip check that compares a decoded DM2 demo with the parsed text still has to rewrite several nodes before the comparison: statistic values, `packetentity` entries and the `entity` field of `sound`. It does this because the decoder and the parser disagree on their hints. Decoded and parsed trees should agree for these nodes on their own, so the test compares what the tools really produce. Only the real remaining differences, BYTEHEX bytes and the `remove` flag, should still need adjusting.

Today `as_parser_gives_it` brings the decoded tree to the parser's form before comparing. It sets every `packetentity` to HINT_DM2_ENTITY. Inside a `sound` carrying HINT_DM2_SOUND it forces the `entity` value to HINT_SHORT. Inside each `stat` it forces the `value` to HINT_LONG. Each of these exists because the parser's statement forms give a hint the decoder doesn't: the stat template's `value` defaults to HINT_LONG, `dm2_packetentity_form` is built with HINT_DM2_ENTITY, and the sound template's `entity` takes the field's default HINT_SHORT. The writers ignore those hints anyway, so the mismatch is only on paper. It still masks whether the two sides really agree.

I'd rather fix the parser's forms than keep patching the test. In `stat_pair` I give `value` an explicit HINT_SHORT, since a DM2 stat is one short. I rebuild the packetentity form so its children carry no writer hint, matching the decoder. The sound's `entity` gets HINT_NONE plus a 13-bit limit from -4096 to 8191, because it shares a short with a 3-bit channel, and `channel` gets the `bits3` limit. Then the three rewrites can go from the test. BYTEHEX stays, along with `areas`/`connected`/`data` and `remove`, which still differ. The comment shrinks to match.

The same pass also touches the entity template and playerinfo. `skin`, `effects` and `renderfx` may now carry a second width value. Playerinfo keeps mask bit 15 in `unknown_mask_bits`. The comparison should pin these down: a demo with stats, sounds and packetentities must compare equal with no adjustment for them.